The EDI check command, like the rest of the command-line tool and the station code, reads its input through Linux-only calls. Nanosecond modification times come from st_mtim, the scratch copy of a piped input uses mkostemp, and stat structures are kept directly. On other systems this code does not build. We want the EDI input handling to build and behave the same there. That means it still refuses directories, still reads a regular file twice, still keeps a copy of a pipe in TMPDIR (or /tmp), and still notices when a file changes between the two passes.

Today Input::Open opens the named file with open and O_CLOEXEC, or takes standard input for "-". It calls fstat, fails with EISDIR for a directory, and remembers the whole struct stat when the input is a regular, seekable file. Anything else gets a scratch copy: it reads TMPDIR, falls back to /tmp, builds a morvane-edi-XXXXXX template, calls mkostemp and unlinks the path at once. Unchanged later compares st_size and the st_mtim seconds and nanoseconds. Each of those pieces is POSIX- or Linux-specific, and the console and station command code have the same problem. I am moving all of them onto one shared platform layer rather than adding #ifdefs in each caller.

In this file, opening goes through platform::OpenToRead and the stat goes through platform::StatusOf. StatusOf returns an optional FileStatus with directory, regular, size and a single modifiedNs value. before_ becomes a FileStatus, and start_ becomes long long instead of off_t. Comparing one combined nanosecond count is the same test as comparing seconds and nanoseconds separately. A failed status still counts as "changed", and a failed status in Open still falls through to the copy path, because st must be present before either the directory or the regular test applies. I keep lseek and STDIN_FILENO from unistd.h for now, since those parts are common enough.

The scratch file needs care. The failure message still names the directory it tried, so platform::ScratchFile has to choose the directory (TMPDIR, else /tmp) and hand it back through tmpdir_, probably by reference. It also has to unlink the file itself and keep the close-on-exec flag. Otherwise the message would read "in :" and a leftover file would stay in the directory. I need to check that helper's contract before relying on it.

Tests should cover several cases. A directory argument gives the EISDIR text. A regular file is read twice with no copy made. A pipe on standard input is copied and reported. A file rewritten between passes is caught by Unchanged, including a rewrite that keeps the same size and changes only the modification time. Finally, an unwritable TMPDIR should produce the message naming that directory.